The comments on the SIMD `Divide` helpers, SSE four-lane and AVX2 eight-lane, state a narrower guarantee than the code gives. They only cover |n| < 2^31, which leaves out the most negative 32-bit numerator. They also say nothing about the floating-point rounding mode, so a reader can't tell whether a caller that changes it could break the exact integer quotient. The comments should state the full guarantee: any 32-bit numerator, any positive denominator, any rounding mode. Both copies should agree and point to one shared proof.

`Divide` widens each 32-bit numerator and denominator to double with `_mm_cvtepi32_pd` (or the 256-bit form). It divides with `_mm_div_pd` and truncates back with `_mm_cvttpd_epi32`. The current comment argues exactness only for |n| < 2^31 and 1 <= d < 2^31. That excludes n = -2^31, which a 32-bit lane can hold. The comment also leaves the rounding mode implicit. The code is already correct over the wider range. A double quotient has relative error of at most one ulp under any rounding mode, so even at |n| = 2^31 the absolute error is far below 1/d. Any non-integer n/d lies at least 1/d from an integer. An exactly integral quotient is computed exactly in every mode. The truncating conversion ignores MXCSR rounding, so the last step is independent of it as well.

I don't want the full argument copied into both the SSE and AVX2 files, where the two copies could drift. Both comments instead state the guarantee and refer to dsp/blend_rows.h for the proof. I still need to check that the argument there actually covers n = -2^31 and directed rounding, or add it if it does not.

While editing, I'm rewrapping the long expressions in `Divide` and `Blend4`, and the shuffle tables in the AVX2 file, to the wider line length used elsewhere. The behaviour is unchanged. A test should compare `Divide` lane by lane against scalar truncating division. It should cover n = INT32_MIN and INT32_MAX, d = 1, d = INT32_MAX, exactly divisible pairs, and pairs just off an integer. Each case should run under all four MXCSR rounding modes and be restored afterwards.